When the terminal front end asks "Load Hex Now?", it shows only the question. It does not show which device, versions, port and file the answer applies to, though the window's confirmation box shows all of that. Someone answering at the terminal, or reading a --yes log afterwards, cannot tell what they agreed to. The question should be preceded by those details, with control characters made harmless.

Today TerminalView has askYesNo, which ends any progress bar and writes "? text [Y/n]" to stderr along with the answer. The details of the load arrive as one informative text of newline-separated lines: device, version now, version to load, port, file. The terminal has had nowhere to put that text, so it is dropped. I want a confirm(text, informative) on the view. It ends the progress bar, writes each informative line to stderr as its own "note: " line, and then hands off to askYesNo, so all the existing answer handling is reused. Each piece goes through PrintableText, because the file name comes from outside and could carry an escape sequence. A trailing newline in the informative text must not produce an empty note line.

The unit test pins down the exact stderr text: every line gets a note prefix, and an embedded "\x1b[2J" in the file name shows as "?[2J". The end-to-end connect test checks the same block ahead of "? Load Hex Now? [Y/n] yes" when run with --yes. The header also moves under cli/output, so includes change.